Displaying a mode listing (DM) now opens a tree window. The "Close Viewer" command (memo-close) only works while the memo viewer is open, so it cannot close that tree window. Users need one close command that closes whichever of the two is open.

Right now memo-close is enabled only by the isOpen predicate that the other memo commands use, and when it runs it clears CommandReplies and calls MemoLeave. The new mode support sits in a TSessionModes object held in Session's Modes pointer, and it can show a tree window. While that window is up and no memo is open, the command is disabled. I want to keep a single close command, not add a second one, so that the existing keys and buttons keep working. So memo-close gets its own enable predicate: MemoIsOpen, or Modes exists and Modes->TreeOpen(). When it runs, it calls Modes->CloseTree() first if the tree is open, and then calls MemoLeave as before.

Modes is created in the TSession constructor. I still null-check it, because commands may be built or queried in other setups. I have not checked whether MemoLeave is harmless when no memo is open; that needs a look. A test should show that memo-close is enabled and closes the tree when only the tree is open. It should also show that the memo-only behaviour is unchanged.